A TComboBox raises OnDropDown and OnCloseUp only when code calls SetDroppedDown. When the user opens the list with the arrow or Alt+Down, or closes it by picking an item or clicking away, neither event fires. Handlers that fill the list lazily on open therefore never run. Both events should fire however the list opens or closes.

Today SetDroppedDown calls OnDropDown itself before calling showPopup on the QComboBox. On close it calls hidePopup and then OnCloseUp. The events belong to that one property setter, so every path Qt handles itself skips them. I'll move the raising into the widget. TComboWidget overrides showPopup and hidePopup because every route to open or close the list passes through them. showPopup calls a new virtual DropDown on the combo before the base showPopup, so a handler can still fill the items before the list sizes itself. hidePopup checks whether the view is visible, calls the base, and calls CloseUp only if the list was open. Qt may call hidePopup on a list that is already closed, and that must not fire a spurious close. SetDroppedDown then just calls showPopup or hidePopup, or each event would fire twice.

The test should fill the items from OnDropDown while the list is empty and check that the view's model has 2 rows once the list is open. It should cycle through SetDroppedDown(true/false) and then through direct showPopup/hidePopup calls, with an extra hidePopup at the end. The expected event sequence is exactly "drop close drop close".